The "发货查询" (shipment inquiry) and "发货统计" (shipment statistics) entries under 货单登记 in the main menu do nothing today, because no screen is attached to them. Staff need both. They want to look up shipments by customer, date range or order and see the totals. They also want a customer's monthly settlement and statement. The SQL behind these screens runs against the large shipment history, so the query-plan checks should cover it too. That catches a slow plan before it reaches users, the same way the existing intake, station and shipping queries are already covered.

The file keeps a list, `cases()`, of named queries. Each entry pairs a name with a lambda that builds the query from the test database handle and a set of sample values (`v.client`, `v.month`, `v.lastmonth`, `v.orderOld`, `v.orderShipping`). Some entries, such as "shipping.close-confirmed" and "shipping.repair", carry a trailing `true`. Its exact meaning needs a look, but it probably marks a stricter expectation. The list covers intake, shipper, station and flow queries. Nothing from the shipment inquiry or statistics screens is in it yet, and those screens are about to be wired to the menu.

I will build the cases by calling the same functions the screens use: `shipmentq::conditions`, `shipments` and `totals`, and `statementq::customers`, `pairs` and `shipments`. I could write hand-made SQL here instead, as a standalone test might. But then the checked plan could drift from what the dialogs actually send. Two cases need the busiest customer's last month, one for the list and one for the totals. So I will put that filter in one small helper. That way the list case and the totals case cannot diverge on client or date bounds. The sample month values are plain dates while the filters take datetimes, so a `midnight` helper will append " 00:00:00". Whether `sentBefore` at the start of the current month is an exclusive bound depends on how `conditions` builds the comparison, and I still need to check that.

I will leave the new cases without the trailing flag, so they take whatever the default is. The unfiltered list gets a case, "shipment.all", paged from 0 with `kListCap`. There is no totals case for the unfiltered query. It reads every shipment once by nature, and HistoryPlanTest already pins that plan, so a second check here would only duplicate it. I will note that in a comment so nobody adds the case later thinking it was forgotten.

The cases should prove a few things about the plans. Filtering by client and sent date uses an index rather than scanning the history. The by-order list and totals reach their rows through the order. The first page of everything stays bounded by the page cap. The statistics cases should show the same for the monthly customer list and for the settlement pairs and statement of one customer over one month. The menu wiring that opens the two new dialogs lives in another file.